When a cell of the sweep fails in the measuring child, the whole kernel of that cell is dropped at once, even if the failure was a one-off or was caused by the cell run just before it. The sweep should retry the suspect cell on its own, keep the measures it already has, and only exclude a kernel whose cell fails again. The child should also be restricted in the system calls it may make.

Today the header comment says the child names each cell before running it, and that when it dies, goes silent, or finds the floating-point control state changed after a cell, that cell's kernel is left out with the reason and the whole sweep is made again without it. Blaming only the named cell is too coarse. A silent hang or a changed floating-point mode may come from the cell before it, and a crash can be transient. Redoing the entire sweep also throws away measures that were already good.

My plan is for the child to report each measure as soon as it ends, so the parent keeps the completed ones. On a failure the parent reruns that cell, or the one before it, alone. Only a second failure excludes the kernel, and then only the measures still to come are redone. I also want the child to run behind a system-call filter. Tests should check that a single transient failure does not exclude a kernel, that a fault caused by the previous cell is attributed correctly, that earlier measures survive, and that a forbidden system call counts as a failure.